The manual-reset futex signal that a master's worker loop waits on for new tasks is declared inside the master code, so nothing else can use it. Any other single-waiter worker that wants the same cheap wake-up (no system call to set or reset while the worker is busy, one wake-up when it sleeps) would need its own copy. The signal should live with the other platform synchronisation primitives, keep its current behaviour, and be usable by any worker thread, not only masters.

The signal is two atomics. FSet is the futex word and FSleeping marks a worker that may be asleep on it. Set exchanges FSet to 1 and returns at once if it was already set. Otherwise it issues FUTEX_WAKE only when FSleeping is nonzero, so a busy worker costs no system call. Wait checks FSet, raises FSleeping, and sleeps on FSet with an expected value of 0. Because all of this uses sequentially consistent operations, either the setter sees FSleeping and wakes the worker, or the kernel sees FSet already 1 and refuses to sleep. No wake-up is lost.

I am moving the class declaration into the platform sync header next to TEvent and WaitForAny, and its definitions into the platform sync source, which needs linux/futex.h. Whatever definitions the master side still holds have to go, or the symbols will clash. I am also widening the class comment so it describes any single-waiter manual-reset signal and no longer reads as master-only. Callers should need no change beyond the include they get through the platform header, but that needs a look.

For the timeout I use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY and an absolute CLOCK_MONOTONIC deadline, not plain FUTEX_WAIT. Plain FUTEX_WAIT takes a relative time, so each retry after EINTR, EAGAIN or a spurious wake would push the deadline later. I compute the deadline once, carrying nanoseconds past one second into tv_sec. On ETIMEDOUT, Wait returns the current FSet so that a Set landing at the last moment still counts. Tests should cover these cases:
- Set before Wait returns true at once.
- Reset followed by a timed Wait returns false after about the timeout.
- Set from another thread wakes an infinite Wait.
- A zero timeout returns without blocking.